Editing a document's properties currently reopens the file by name at each step: once to detect its format, again to read, and again to write. Whether a read-only file may be changed depends on hidden per-thread state that has to be kept in step whenever a file is replaced. I want an edit to work on one file that is resolved and opened once. The format should come from that file's own bytes. A read-only file should be refused unless the caller says how its final metadata should be left. If the name no longer refers to the file that was opened, the edit should stop.

Right now `ChangeScope` keeps a thread_local chain of open scopes, and each scope records a device and inode together with a `FinalMetadata`. `finalMetadataFor` walks that chain to decide whether a read-only file may be written. `refusedAsReadOnly(info)` and `openForChange(path)` both depend on that lookup. When a file is replaced, the scopes only keep matching because `followReplacedFile` rewrites their device and inode. This is action at a distance. A caller that forgets to open a scope, or a replacement that nobody reports, quietly changes whether a write is allowed. Code such as the removed `writeCustomProperties` also opens the file by name for each operation, so reading and writing can end up touching different files.

I'll drop the scope machinery and pass `const FinalMetadata*` explicitly. A null pointer means "no final metadata given", so a file with no write bit in `kAnyWriteBit` is refused. `refusedAsReadOnly`, `openForChange` and `writeFileInPlace` each take the pointer. The chmod-and-reopen path in `openForChange` runs only if the exclusive open failed with a Permission failure, the file has no write bits, and the pointer is non-null. I could have kept the scopes and simply added a single open, but then the device/inode bookkeeping and `followReplacedFile` would still be needed. An explicit argument lets the caller's intent travel with the call.

The second part is one entry point that opens a file for an edit. It resolves the given path with `realpath` so that symlinks and relative names collapse to one real path, and it returns errno as a failure if that resolution fails. It then opens the file either through `openForChange` or shared for reading, and fstats the open descriptor. It hands back the real path, the open file and its stat together, so format detection, reading and writing all use the same descriptor. For a change it also applies the read-only refusal. It then stats the path again and compares st_ino and st_dev against the descriptor. If they differ, something replaced the file under that name after the open, and I report `lockedByAnotherProgram` rather than editing an orphaned inode. A read-only open skips both of these checks, because viewing a read-only document has to keep working.

Callers need to change with this. Anything that built a `ChangeScope` or called `followReplacedFile` must now pass the metadata pointer, so I need to go through those call sites. The propset file-level `readCustomProperties`/`writeCustomProperties`, which opened by name, go away, and a new document-level edit object takes their place. That object opens through the new entry point and picks the format from the leading bytes of the open file, falling back to the extension. A package edit implementation sits alongside it.

There are some edge cases to keep in mind. `realpath` fails on a path that does not exist, which is the right answer for an edit. A chmod that succeeds but is followed by a failed reopen still needs the existing error handling in `openForChange`. Both stat calls must compare the device as well as the inode, because inode numbers repeat across filesystems.

Tests should cover the following. A read-only file is refused when no final metadata is given and opens when it is. A read-only open of a read-only file succeeds without any chmod. Opening through a symlink reports the resolved path. A missing path fails with its errno. Any remaining `writeFileInPlace` caller passing null keeps refusing read-only files exactly as before.